The benchmark report ends each section with a hard-coded "antes, na máquina da medição" line that quotes fixed times from one past machine. Those numbers don't match whoever runs it now and read as if they were measured live, so they should go. The report should show only what it actually measures.

Right now criaDemo prints what it measures: the count of stored and distinct Argon2id hashes, the time for one hash, the floor of one hash per distinct password, and the ratio tDemo / pisoDemo. After that it prints a fixed string claiming 31 to 57 s and 63% spent in hashes. main does the same thing after the startup ratio prog.pronta / piso.pronta, with a literal about 0,44 s before the timer and the window appearing at 2,51 s. Those numbers come from one machine at one point in time. Demo generation is changing too, since the archive password now goes through HashSenhaDemo, so the old figures will probably drift even further from reality.

I'll delete both printf calls and keep everything else. The computed lines and the "razão" lines stay as they are. Both functions still return true and 0 the same way. I considered keeping the old values as a comparison baseline, but hard-coded text can't track the machine, so that kind of history belongs outside the program. The thing to check is that the output still carries every measured value and contains no literal timing figures.